The tests for WinDllVersion are harder to read and debug than they should be. When a version number is wrong, the failure points inside a shared helper rather than at the check that failed, and it reports one field at a time instead of the whole set. The "failed later query keeps the old numbers" case also sits in its own test, where it only ever sees the numbers from the first load. I want tighter tests that report all four numbers together at the failing line, and that show a failed query keeping whatever the last successful one reported.

Today the file checks version numbers through ExpectNumbers, a void helper that runs four separate EXPECT_EQ calls on MajorVersion, MinorVersion, Build and PlatformID. Because those expectations live inside the helper, a mismatch is reported against the helper's lines, not the caller's. Nothing in the helper says which call it came from, so inside the platform loop a failure doesn't tell me which iteration broke. A mismatch can also produce up to four separate messages, each showing one field out of context.

I'd rather compare values than call a checking routine. A small NumbersOf function that returns the four fields as a std::vector<std::uint32_t>, aliased as Numbers, lets every check become a single EXPECT_EQ at the call site. On failure, gtest prints both vectors whole and names the right line. I prefer this to keeping the helper and adding SCOPED_TRACE at every call, which adds noise for no gain. The "all zero" case becomes Numbers(4, 0), meaning four zeros. The others use braced lists such as Numbers({5, 8, 2195, 2}). The file then needs <vector> included.

The second problem is AFailedLaterQueryKeepsTheFirstNumbers. It builds a fresh WinDllVersion, fails the very next query, and sees the numbers from the first load again. That proves less than it could: it can't tell "keeps the last successful numbers" apart from "falls back to whatever the constructor read". Folding it onto the end of the platform loop in ALoadedLibraryReportsItsNumbersAndOnlyPlatformTwoIsWindowsNT fixes that. By then the last successful reply was 6, 1, 7601 with platform 0x80000002u, which differs from the first load's 5, 8, 2195, 2. So a failed reply of 9, 9, 9, 1 with kFailure must leave exactly {6, 1, 7601, 0x80000002u}. Switching DLL to a name that isn't loaded must keep those numbers too, while DLL() reports the new name. I'll update the comment above the test to say that a failed query keeps the last numbers.

The old closing EXPECT_TRUE(v.IsWinNT()) relied on the first load's platform being 2. After the merge the kept platform is 0x80000002u, and the loop has already checked IsWinNT for that value: it must be false, since only platform 2 counts. Repeating that check adds nothing, so I'll drop it rather than rewrite it. The unloaded test keeps checking that IsWinNT is false and that the library never gets loaded.

The tests should pin down four things. An unloaded or unknown name, including an empty one, reports four zeros. Every successful query replaces all four numbers. A failed query, or a switch to a missing module, leaves the last successful numbers untouched. Only platform 2 is Windows NT, including the case where 0x80000002u is not. The VersionDll fixture and set_reply_ stay as they are. The production class itself doesn't change.